Eliminate Deleted has to respect the blank entry slots that Reserve Space writes at the end of a catalog's data file. Those slots should come through untouched, still reserved and byte-for-byte as written, right after the entries that remain. The file should shrink only by the entries actually eliminated. Otherwise a compaction quietly throws away or garbles space the user reserved on purpose.

Eliminate Deleted moves the surviving entries down over the deleted ones and shortens the data file. The existing tests cover catalogs with no spare space, such as entries two and four of five going, nothing deleted, and everything deleted. None of them has slots from ReserveEntrySlots after the last entry. The risk is that the compaction treats those reserved slots as ordinary entries and rewrites them, or truncates at a count that cuts some of them off. Reading the catalog back would not catch either problem, because blank reserved slots probably do not show up as entries. So the check has to be on the raw bytes of CAT.DAT.

The test uses three entries with the second marked deleted, then reserves five slots and reads the file. That file is nine entry lengths long. After EliminateDeleted, which should report 1, the file should be eight lengths long. Everything from three lengths in should equal everything from four lengths in of the old file. That means the reserved block moved down by exactly one entry and kept its bytes. Reading the catalog should give only e1 and e3 on the key field. I use EntryLength from the header so the offsets track the layout and are not hard-coded byte counts. The name field has a width of 10, and that width is what makes "e1" come back padded to ten characters.